The save-file chooser can only open a generic "Save File" dialog that lists all files. Commands that write a particular kind of output need to show their own prompt and file-type filter. Choosers that cannot do this should still behave as they do now.

Today, the toolkit chooser's ChooseFileToSave(parent, path) builds a wxFileDialog with the fixed message "Save File" and the kAllFiles wildcard. It uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns false on Cancel. The interface is gaining an overload that takes a message and a wildcard. Its default body ignores both and calls the two-argument form, so other choosers, probably including test doubles, keep working unchanged. This implementation should override the new overload and actually pass the message and wildcard into the dialog.

I don't want two copies of the dialog setup. The two-argument version simply forwards to the new one with "Save File" and kAllFiles, which keeps the old default in a single place. The overwrite prompt and the "filedlg" name stay as they are. A test should check that the message and wildcard reach the dialog, and that the old call still shows "Save File" with all files. The frame's new tool commands will probably be the callers, so they need a look too.